When the program is installed somewhere it cannot write next to itself, such as under /usr, its settings file beside the executable cannot be saved. Settings should then go into the user's configuration folder, following the same $XDG_CONFIG_HOME rules that autostart uses. Separately, a failure to write the autostart entry should report the actual file path, not just the entry's name, so the user knows where the write failed.

DefaultAutostartPlace works out the config folder itself. It reads XDG_CONFIG_HOME and falls back to ~/.config when that is empty or relative, then appends "autostart". The settings code now needs that same folder, because it should keep its ini under the user's configuration folder when the executable's folder is under /usr or not writable. I'd rather not copy the XDG rule into the settings code, so I'll move it into UserConfigFolder, declare it in the autostart header, and build DefaultAutostartPlace on top of it. The header comment has to describe both. GetSettings can then pass UserConfigFolder() to SettingsFileNameFor, which will take the config home as a second parameter.

While I'm in WriteEntry, the fail lambda throws "Failed to set data for 'Horavane'". That message says nothing about which folder failed, and with two places now in play that matters. It should name EntryPath(place) instead, which means the lambda has to capture place. The header's contract text changes to match. Tests should check that an unset or relative XDG_CONFIG_HOME still gives ~/.config, that an absolute one is used unchanged, and that the thrown message carries the full entry path.